Every frame in an animation plays for the same time, which is set by the global speed. There is no way to hold a single frame longer, for example a pause on a key pose. Users need a "Frame Timing..." item in the Frame menu that gives a frame, or a whole section, a duration of its own. Playback should honour that duration. The frame counter and the thumbnail row should show which frames have their own timing.

The controls struct lists the Frame menu items as Delete1, Insert1, Resize1, then the N8 separator and the navigation items. I need a FrameTiming1 menu item placed after Resize1 so the command table can hang "Frame &Timing..." there, before the separator. The menu order in the struct should follow the menu's own order. Playback itself will probably take the interval from the current frame's duration, and the counter label will gain a "· N ms" suffix. Neither of those needs anything new in this header.

The thumbnail strip is a plain image control, so the view has no way to know which visible slots hold timed frames. I could have the model draw marks straight into the thumbnail bitmap. But that mixes a UI decoration into pixels that are also copied around. Instead I am adding a std::vector<bool> Frames_Timed, one entry per thumbnail slot. The model fills it when it updates the counter. The Qt view paints a small corner over each marked slot. Slots beyond the strip's ends need care: the vector is sized from Thumb_Slots, clamped at zero. That means including <vector>. Tests should check the menu round trip through the dialog, the counter text, and the timer interval during play.